The shell list view rebuilds its list of selected items every time the selection changes. That includes each LVN_ITEMCHANGED that toggles LVIS_SELECTED, each LVN_ODSTATECHANGED, each click, each column sort and each refresh. Selecting many rows, for example with select-all or a shift-range in a large folder, does that rebuild over and over, and nobody reads the list in between. I want the selection list to be made only when a caller asks for it. It must still reflect the current selection when read, and a new listing must leave it empty.

Right now RebuildSelection clears FSelectionList and walks SelectedIndices, collecting each row's item. It is called directly from the LVN_ITEMCHANGED handler when the selected bit flips, from LVN_ODSTATECHANGED, from NM_CLICK, after ClickColumn reorders rows, and at the end of Refresh. A range or select-all change can raise a burst of these notifications, so the walk runs once per notification. That is roughly quadratic in the selection size. Only SelectionList consumers need the result.

My plan is to mark the list stale instead of rebuilding it. I'll add a FSelectionStale flag and set it wherever RebuildSelection is called today. SelectionList moves out of the header into the source file, so it can rebuild on demand when the flag is set and then return the list. RebuildSelection clears the flag itself. An alternative would be to coalesce the notifications with a posted message or an idle rebuild, like ClearWhenIdle does. But that still does the work when nobody reads the list, and it leaves a window where the list is wrong. Doing it on demand is simpler and always exact.

The places that empty the list need care. FillFrom, Refresh with reenumerate, and the idle clear call FSelectionList.Clear() directly. A stale flag left set there would make the next read rebuild from the rows instead of returning the emptied list. So those places go through a small ClearSelectionList that clears the list and resets the flag. In Refresh the clear comes first and the flag is set again at step 7, which is correct because rows are shown again. In NM_CLICK, marking stale before SelectedIndex is fine, because that reads the control and not the list. Any internal code that reads FSelectionList directly, rather than through SelectionList(), would now see stale data. Those uses still need a check. OnItemSelected receives FChangedItem, not the list, so a handler that calls SelectionList() still gets fresh results.

Tests should cover the following. Selecting a range, then reading SelectionList, returns exactly the selected items. Reading twice without a change does not rebuild. Refilling a folder yields an empty selection list. After a column sort the list matches the selected rows. A handler for OnItemSelected that calls SelectionList sees the row that was just selected.